Where the system has no profile functions of its own, a profile call that only reads a value opens the file twice: once to check how its text is stored, and again to read it. A plain read should open the file only once.

Today the ProfileFile constructor always calls FormOf(path), which opens the file to decide whether its text is ANSI. Only after that does it pick the system's functions, provided the file is not Foreign. Where platform::SystemProfile() returns null, that check decides nothing, because our own code handles the file either way. Our reader then probably opens the file again, so a read-only call pays for two opens. The check is still needed where the system has functions, because it chooses between theirs and ours.

So I will look up the system functions first and return early when there are none. In that case m_storesAnsi becomes a mutable std::optional<bool>, and StoresAnsi() fills it from FormOf on the first question. It stays const and keeps its old answer. For example, an unmarked or missing file still counts as ANSI, going by the header's comment. StoresAnsi() moves out of line.

A test should check three things. A read-only call opens the file once where no system functions exist. StoresAnsi() still gives the right answer for marked, unmarked and missing files. Foreign files still bypass the system functions where those exist.